A recording can only be replayed headless, as fast as it runs. A user cannot watch it. I want `--replay FILE --window` to play the recording in a window at real speed, and I also want `--fullscreen`, `--width` and `--depth` to work with it. While watching, the user should be able to pause and change the speed. The replay should still be checked and give the same exit status.

Right now `OptionOutOfPlace` lists `--window`, `--fullscreen`, `--width` and `--depth` in `kNotForReplay`. Because of that, any replay that also names one of them is turned away. I'll take those four out of the list. The rest stay, because the recording itself fixes how the game was set up and played.

The `--replay` help text also needs to say what is now possible. It should say the run is headless and fast by default, or at real speed with `--window`, and give the keys: Space pauses, F faster, S slower, R real time. The exit statuses stay as they are: 0 when every checkpoint matches, 3 when it diverges, 1 when it cannot be replayed.

The real work sits elsewhere. The replay setup has to choose a window display and drop the virtual clock when `--window` is given. It should take `--width` over the recorded width if one is given. The replay should be paced by a steady clock. The keys go to the replay hook, and a paused replay waits without running frames. Games on the test table should still refuse a window.

Recorded actions must be held until the recording changes them, so the window's own input devices can't override them. The test should watch a recorded game in a window under xvfb. It should check that the exit status is 0 and that "every checkpoint matched" is printed, the same as for the headless replay.